When capturing on a remote host over ssh, the Wirequill helper can only stream back chunks, while tcpdump streams pcap. Newer helpers can write a pcap stream. Remote capture should use the helper's pcap stream when the helper supports it, and fall back to chunks for older helpers, so that capture keeps working on hosts that still have an older helper.

Right now the remote script probes the helper with `--can-capture`, first directly and then under `sudo -n`. If either works, it announces a single "stream helper" line and runs the helper in chunk mode. Otherwise it falls back to tcpdump and announces "stream pcap". RemoteStream has only kNone, kHelper and kPcap, so the application cannot tell the helper's pcap from tcpdump's. I want three kinds: helper chunks, helper pcap and tcpdump.

For detection I'll probe `--can-capture-pcap` for each way of running the helper. A zero status means pcap. An older helper ends with status 255 and its usage line, and only then do I ask `--can-capture` as before. This lets a real capture failure still fall through to tcpdump. Each kind gets its own stream line, and announcedStream maps all three. RemoteCapture has to handle kHelperPcap through the pcap feed, probably the same way it handles tcpdump, and the log text should name which one is in use. The header comment needs to say the same. Tests should pin that a new helper gives helper pcap, an older helper stub gives chunks, and no helper gives tcpdump.